Before trying to save, the program has no way to know whether a folder accepts new files or whether an existing file is read-only. It finds out only when an atomic write fails. We want to detect both up front, so the user can be warned or offered "save as" instead of hitting an error partway through a save.

The file-system helpers here already include WriteFileAtomically and ModificationTime, both built on POSIX stat. None of them answers "may I write here?". WriteFileAtomically creates a temporary file next to the target and commits it, so what matters is write and search permission on the folder. The target file's own mode bits matter separately, because the user may want to be told a document is read-only. I'll add two small predicates: CanWriteInFolder stats the path, requires S_ISDIR, then calls access with W_OK | X_OK. IsReadOnlyFile requires S_ISREG and reports true only when access with W_OK fails.

I'm using access instead of reading mode bits myself because access also accounts for ownership, group membership, and a read-only mount (access reports EROFS), which the header comment promises. Both return false when the path is missing or the wrong type, so a not-yet-existing file is not read-only. The declarations go in the header beside WriteFileAtomically. Tests should cover a missing path, a regular file passed as a folder, a chmod 0555 folder, and a chmod 0444 file. Running as root will probably defeat the permission cases, so those tests need a guard.